Some reordered recordings still come out wrong after a resynchronisation or a restart. In one case a sensor's run after a reboot, its early samples missing, follows our part on the sync clock. In another, an offset's first run is stranded at the file's end or among the other offset's samples while its other run continues across the event. These runs end up treated as another sensor's, or the kept chains lose their time order, so our samples lose their Times. Such files should keep every invariant, and the reordered-case test should cover them.

Today across_resync rejects a run as soon as any position outside it lies after the run's earliest sample on the sync clock. So samples after the part, such as a reboot's run whose microcontroller clock started over in the gap, make the part look foreign. chains_in_time accepts a backwards microcontroller step only when microcontroller_restarted sees the clock near its power-on value. A reboot whose first samples are missing no longer reads near that value, so the order is dropped. In other_sensor_runs, recording_runs decides once, and a run left apart at an end is never judged again against an offset that has just turned out to be the recording's.

My plan has three parts. First, across_resync splits the rest into positions before the run and positions after it, and fails if any lie inside its span. Positions after it are allowed only when the earliest of them restarted its clock in the gap after the run's latest sample. Second, chains_in_time uses restarted_in_gap with the sync step between the chains, so a clock that counted on since its restart still counts. Third, other_sensor_runs loops: it keeps own-clock runs and asks recording_runs again, removing the runs found to be ours, until a round finds none. Each round removes at least one run, so the loop ends. What remains is reported.

In the test I add the reboot-after-resync case (seed 16040), and a restart-and-resync case (seed 14270). I also add the stranded first-run cases for a resync (seed 9720) and a restart (seed 5689), plus the case where a reboot's run sits between our part and a later recording's run (seed 11112). Each has to keep every invariant, in particular that our samples keep their Times and the kept chains stay in time order.